The load-picture failure test expects the exact text "cannot be opened (No such file or directory)" when the file is missing. The part in brackets is the operating system's own wording, which differs between systems and locales, so the test fails on some platforms even though loading behaves correctly. The test should check only what the loader controls and pass everywhere.

Each row of the table in FailuresGiveTheReasonAndThePath is compared in full with e.message, and the full line from to_line("KOPRA") is rebuilt from c.reason. For the missing file, the expected text ends in "(No such file or directory)", which comes from the system's error description and not from our code. On a system that words it differently, or in another language, both checks fail. The prefix "cannot be opened (" and the closing bracket are ours, so those are what the test can rely on.

I shorten the expected reason for the missing file to "cannot be opened (" and let a trailing '(' in c.reason mark a prefix match. For those rows I check that e.message starts with the reason (rfind at position 0), and I print the message if it does not. I also check that the message ends in ')'. Every other row still gets an exact comparison. I keep the table rather than adding a separate test so the check on the path still applies to this row. The to_line check now builds its expected text from e.message instead of c.reason, since the full message is no longer known ahead of time. The format "KOPRA: <path>: <message>" is still checked exactly. The rows for other reasons do not end in '(', so they keep exact matching.